In the database window's name list, the multi-column layout miscounts how many columns fit when a vertical scroll bar is or was showing. Columns can come out narrower or fewer than the window allows. In multi-column mode the list scrolls sideways, so a vertical bar should not appear there. Column count should depend only on the list's size.

Right now `SetColumns` takes the available width from `lstNames->viewport()->width()`. The viewport shrinks whenever a vertical scroll bar is visible. That makes the column count depend on the scroll bar state left over from the previous layout, not on the list's size. When names wrap into several columns, the list scrolls horizontally, so a vertical bar is only a stale leftover that steals width. It can also flip the count between layouts.

I'll measure from `lstNames->width()` minus `frameWidth()` on both sides, which doesn't depend on the bar. When `columns > 1` I'll set the vertical bar policy to always off. Otherwise I'll set it back to as-needed, so the single-column case, including when the width is less than `m_widest`, still scrolls vertically. A test should check that a long list gives the same column count whether or not a vertical bar was showing before. It should also check that no vertical bar shows in multi-column mode, and that narrowing the window to one column brings the bar back.